The list of non-numeric inputs in the TextToDouble "RefusesWhatIsNoNumber" test is wrapped differently from what the project's formatting expects. The file should match the formatter output so format checks stay clean, with the test itself unchanged.

The RefusesWhatIsNoNumber test loops over an initializer list of strings that TextToDouble must reject with ConversionFailure::NotNumeric. These include the empty string, blanks, partial exponents, "inf", "nan", hex, misplaced separators and non-ASCII digits. The list breaks after "1e+" and puts "inf" at the start of the second line. The first line still has room for "inf", so the formatter probably packs it there. Likely another edit or a formatter run showed this mismatch.

I only rewrap the list so "inf" ends the first line and the continuation starts at "nan". The strings, their order, the SCOPED_TRACE and the expectation stay as they are, so the test checks exactly what it checked before. I do not reorder or regroup entries by category, because that would hide any real change in a formatting edit. No new test is needed. The test should still pass, and the formatter should report no differences for this file.